When the theme is changed and saved while the app runs, a page that is loaded again in the same window (a reload or a new web process) still paints its first frame in the theme the window was created with. A reloaded page should start in the saved theme.

Today MainWindow::create builds the bridge user script once with bridge_script(theme) and adds it to the content manager as a document-start script. It then drops its own reference. Every later load in that view runs the same script, so the start theme stays frozen at creation time. The page itself is updated live when the theme changes, but any fresh document starts from the old value. That is why the first frame of a reload flashes the wrong background.

Rather than rebuild the view or patch the theme in from page script after load, which would still paint one frame wrong, I keep the injected script and replace it. MainWindow gets a set_page_theme that removes the old script, if there is one, and adds a new one. Create calls it too. The page on screen keeps its theme. Application needs a matching setter and getter, called from the page theme hook and on each save; that wiring probably still needs a look. The test starts light, sets the page theme to dark, reloads, and waits for the dark background pixel.